Typing in a short text has become sluggish: each key press appears to re-measure every line just to size the horizontal scroll bar. Typing should stay responsive, and the bar should still appear as soon as a typed line outgrows the box, with that line's end kept in view.

Right now replaceRaw sets widthStale_ on every edit. For a short text, updateScrollBars then clears exactWidth_ and builds a QTextLayout for every line to find the widest, so the cost of each key press grows with the number of lines. An edit can only widen the widest line through the lines it touches. So in replaceRaw, for texts no larger than ExactWidthLimit and not already stale, I will measure only the lines from firstTouched to lastTouched, and at least one line, and raise exactWidth_ to the widest of them. A line that gets narrower leaves the range as it is until the next text, the same way the longest line is handled. Larger texts still just mark the width stale. I will move the per-line measuring into a lineWidth helper so the full pass in updateScrollBars and the incremental path share it.

Switching wrap should force a full re-measure, so setWrap sets widthStale_. The test should pin down three things. A short text that fits has a horizontal maximum of 0. Typing a long line at the end raises the maximum above 0 and leaves the bar's value at its maximum. Toggling wrap on and off keeps the maximum above 0.